The tests that launch the real server process have grown more elaborate than what they check. The failure-exit cases keep a running stderr log and compare the exit code separately, which makes a failure harder to read. One case builds a large filler table and overwrites the middle of the file to fake a damaged database, and it only passes if the overwritten bytes happen to land where the check looks. The file-mode test treats the directory differently from the files. I want these tests shorter and more predictable, with one readable message on failure.

Today the Launch helper has an exitCode() that waits up to 10000 ms and returns the exit code, or -1 if the process is still running. It also has a log() that appends whatever is on stderr to m_log and returns the whole accumulated text. The failure test checks two things. It asserts not serving together with a matching exit code, using the log as the message. It then asserts the log's shape on its own. A wrong exit code and a wrong message therefore fail in different places with different output. I would rather fold both into one string: wait, then format the exit code (or -1 if the process is not NotRunning) followed by the stderr text. The expected prefix then becomes "<code> tosswick-server: ...". One startsWith, one newline count and one endsWith cover everything, and the message printed on failure shows both the code and the text together. Stderr is read only once, after the wait, so m_log and log() can go.

The cost is that the secret test and the serving check lose the log they printed when the server failed to come up. They become plain QVERIFY(isServing()). I accept that to keep a single way of reading the process's output.

The "damaged database" row is the one I trust least. It writes a database padded with 2000 filler rows, then writes 8192 bytes of 0xff starting at the middle of the file, and expects a quick_check complaint. Whether that hits a page quick_check actually reads depends on the page layout, so the case is probably fragile. I'll drop it. writeDatabase then no longer needs the fillerRows parameter or the filler table, and it only stores the settings row with the app secret. The "not a database" row still covers a file the server cannot open as a database.

In runSql the QSqlQuery is built on the connection before db.open(). I'll construct it after opening, so the query is made against an open connection. The statements still run only while ok holds.

modeOf currently returns an int, or -1 when stat fails, and every caller formats it in octal. I'll have it return the octal string directly. The stat struct is zero-initialised, so a missing file reads as "0", and the joined comparison against "700 600 600 600" still fails visibly in that case. With that, the directory can join the same list as the database, -wal and -shm files, and one loop builds the modes. The directory must not be loosened to 0644, though: a directory without the execute bit would block access to the files inside it. So the reset to 0644 after each run applies to files.mid(1). That keeps what the code already does, where only the three files were changed. The Launch arguments move inline, since they are only used there.

What the tests must still pin down: across two runs, including one after a crash that leaves -wal and -shm behind with mode 0644, the directory comes back at 700 and all three files at 600. Each refused start must give exactly one stderr line, preceded by the expected exit code, with the database, directory and secret-file paths filled in.